Starting playback of a song that uses a plug-in not yet probed stalls until the plug-in's probe finishes. Playback should start at once, passing the audio through until the probe passes and then sounding the plug-in. Exports should keep waiting for the probe.

Today HostEffectOptions has a songFolder and an availability pointer. When availability is given, a plug-in not probed yet is probed first, and the factory waits up to the probe's time limit. An export runs off the GUI thread, so waiting there is fine. Playback uses the same factory, though, so pressing play can block on a probe. I'll add a boolean that is off by default, so exports keep the waiting behaviour. When it is on, the factory answers at once with a placeholder. For an effect, the placeholder passes the audio through. For a source, it stays silent. Once the probe passes, the placeholder sounds the plug-in. The app builds a second factory with this flag set and gives it to makePlayback, while the exporter keeps the waiting one. A plug-in whose probe fails should probably stay passthrough.

The songFolder comment also needs updating. The engine's request can now name the song folder itself, and options.songFolder only serves as a fallback when the request names none. When both are empty, no state path resolves. Tests should drive an AudioPlaybackService on a hand-rendered device and check two things. First, an unprobed plug-in passes audio through at first and takes effect after its probe. Second, the engines pass the playing song's folder, so that file-state presets resolve.